Encryption can still be called with a plain byte view, which quietly copies the entire package first and doubles peak memory on large workbooks. The in-place crypt helper also takes a direction argument that this caller never varies. Callers should hand over an owned package buffer, and the helper call should be simpler.

Today there are two `encrypt` overloads. The `ByteView` one just wraps its input with `PackageBuffer::copy_of` and forwards to the buffer overload. That full copy is what I want callers to stop paying for without noticing. The buffer overload already takes ownership, encrypts in place, and resets `package` before committing the output. So I am dropping the copying overload rather than trying to make it cheaper. Every caller that passes a `ByteView` now has to build or move a `PackageBuffer` itself. I still need to find those callers and remove the declaration from the header.

The call to `crypt_package_in_place` passes `kEncrypt` as its first argument. I am changing that helper so it no longer takes a direction, probably because it now only encrypts. Its declaration and any decrypt-side caller have to change with it, and the decrypt path needs checking.

Tests should check that a round-trip through the buffer overload still decrypts. They should also check that `stream_len` and the HMAC results are unchanged.